Key hashing during document decoding uses fixed, predictable functions: the duplicate-key check, anchors, and building and looking up mappings. A document crafted so many keys collide can make decoding very slow. Every decode should hash with a seeded function chosen per document. Callers, tests in particular, should be able to supply their own hash so results stay reproducible.

Today the Composer builds merged or deduplicated mappings through buildMapping in onEnd, and resolves the root's kept key through lookupMapping in finish. The map builder hashes keys with std::hash, and KeyChecker has its own unseeded mixing hash. Both are fixed, so their collisions can be computed ahead of time. Seeding only the key checker would leave the map builder's tables open to the same slowdown. So one seeded hash has to reach every hashed table built for a document: KeyChecker, AnchorTable and the Composer. I'm having decodeDocument take the hash and pass it to all three. The Composer stores it and forwards it to both buildMapping and lookupMapping. decodeFile seeds a new one for each call, and the in-memory overload defaults to a random seed.

The Composer's constructor signature changes, so every place that constructs it needs a look. Tests should check that duplicate-key detection, merge results, and the kept value under keepKey do not change across seeds. They should also check that a fixed hash gives repeatable output. Float keys +0 and -0 must still count as one key.